The FBA writer tests describe their machines with their own small record, which carries a list of state-bit names, a set of initially true bits, edges and Moore entries. The rest of the test support already describes automata with a shared automaton type, so the same machine has to be written twice and the two descriptions can drift apart. I want these tests to build every machine from the shared automaton description. Every expected text, scenario check and death test should keep its current meaning, so the writers are checked exactly as before.

Today every machine in this test file is a `machine_spec` aggregate. It has a name, the inputs, the outputs, a list of bit names such as "0" and "1", a set of bits that start true, edges of the form from, to, condition, emitted, and Moore entries of the form state, output, condition. `build_machine` turns one into an FBA. The golden table holds a function pointer returning `const machine_spec&`. The wide-encoding test makes 33 bits by pushing the strings "0" to "32" into `bits`. The parity test grows `inputs` and appends to `moores` after it builds the spec.

The shared `ktest::automaton` already models the same thing for the GAL side. It has `inputs`, `outputs`, `transitions` with an `outputs` list, `moore_actions`, and a `state_bits()` count. Keeping a second format only for FBA tests means the machines in `fba_machines.h` cannot be reused elsewhere. So I switch the helpers, the golden row type and every local spec to `ktest::automaton`, and build them through the `machine_of` helper. Its arguments are name, inputs, outputs, the number of state bits, an initial-state argument, transitions and Moore actions. The bit names were only ever their own indices, so a count loses nothing: `X0`, `X1` and so on still come out the same. The wide case becomes `machine_of("w", {}, {"x","y","z"}, 33)` with no loop.

Each transition gains a third field, which I set to 0 everywhere here. The meaning of that field still needs a look in the support code, but 0 matches what the table builder uses for its synthetic initial transition. The initial argument needs care. Every machine in this file had an empty set of initially true bits, so I pass 0. In the other test file, `two_bits` goes from bit set {1} to the value 2. That suggests the argument is the initial state as a number, and I keep it consistent with that reading.

The edge cases are the ones the tests already cover. "NoStateNoInput" needs zero state bits and a Moore action on output 2 of state 0. "RepeatedInputNameUsesItsVariable" passes the input list {"a","a","b"} unchanged, so the shared-variable behaviour is still exercised. The output-count death test copies the scenario machine, resizes `outputs`, and for two outputs clears the last transition's `outputs` instead of `emitted`. The parity test pushes fifteen inputs and a Moore action with the xor condition onto `moore_actions`. I have to make sure `build_machine` reads these after construction, as it did with the old fields.

Beyond this file, the other FBA test files move to the same type. They use `state_bits()` where they used `bits.size()`, and their `all_machines()` loops follow suit. `build_machine` and the machine catalogue in `fba_machines.h` need to take `ktest::automaton`. The GAL writer now rejects conditional Moore actions. That is fine, because these FBA machines go to `build_machine` and not to GAL.

For the tests, nothing should change in what they pin down. The golden texts for every writer and level must match byte for byte, which proves the translation keeps bit order, conditions and emissions. The scenario checks on `nstates`, `contextsize` and the input slots must hold. The death tests must still stop on a missing table, on an output count other than three, and on a cover of more than 9,999 products, with the parity of 15 inputs giving 16,384.